Operators who use a foot switch or hand PTT wired to the serial keying port's CTS or DSR line have no way to make the program notice it. Pressing their own PTT should stop a running message, the loop and TUNE. The chosen input, CTS, DSR or none, must be selectable and must be remembered between sessions in the keying settings. A settings file without this choice should behave exactly as before.

KeyingIni today holds only the serial device path and the PTT lead and tail delays. It loads and saves those in the Keying group, and isDefault counts it as default when the device is empty and both delays equal PttTiming's. The header gains a std::optional<ModemInput> operatorPtt, and the keying line gains watchOperatorPtt. So the ini code has to carry the choice. I write it under OperatorPtt as the lowercased input name ("cts" or "dsr"), or "off" when it is empty. On load I upper-case the stored text and compare it with inputName for Cts and for Dsr. Anything else, including a missing key, "off" or something malformed, resets the field to none. That matches the rule that a missing or malformed value gives its default. Reusing inputName keeps the file spelling tied to the menu labels, so I don't need a second table. isDefault must also require that no input is set, or a chosen input might never be written.

A test should pin down a few things. "cts", "DSR" and "Dsr" each load as the matching input. "off", an empty value, an absent key and a value like "rts" all load as none. A save followed by a load round-trips each of the three states. isDefault turns false once an input is chosen. Wiring the loaded value into the menu's action group and into KeyingLine::watchOperatorPtt at startup probably lives in the window code and still needs a look.